On machines with several monitors, a whole-screen capture can only ever cover the primary monitor, and the mouse pointer never shows up in the picture. Users want to choose whether a whole-screen shot covers the primary monitor, the monitor under the pointer, or every monitor together. They also want the option to draw the pointer into each picture. Both should be settable in the options window and when capturing from the command line.

Command-line capture today accepts options such as --window, --region, --delay and --output. It refuses a capture option given without --capture, and it refuses --window and --region used together. It has no way to choose which screen a whole-screen shot covers and no way to ask for the pointer. I am adding a stored screen choice to Settings, a WholeScreen code of primary, pointer or all, plus a pointer flag. The command line should map onto those same codes and not invent a separate vocabulary. So "--screen primary|pointer|all" parses into the same uint8_t code, and "--pointer" is a plain flag. Leaving both out gives no screen value and a false pointer, so the stored setting still applies.

The parser tests need to pin down several things. A plain capture has no screen set and pointer false. Each of the three names yields its matching code, works together with --pointer, and still gives Capture mode. The refused cases are an unknown name such as "second", --screen with no value, and --pointer without --capture, which follows the existing rule for capture-only options. The registry store also has to load these values optionally, so older files still load. The options tab and the overlay need to follow the choice too, and those get their own tests.